The application sets its names inconsistently, or not all of them, so the settings file, the desktop's app id and the About box may not agree. Wayland compositors and desktop shells need the app id to match the installed desktop entry, which is org.vaporlyn.Vaporlyn. Otherwise icons and window grouping break. The application name, organization name, organization domain and desktop file name should all be set together, in one place, to known values.

Right now the identity values feed several things at once. QCoreApplication's application and organization names decide where QSettings stores its file. QGuiApplication::desktopFileName is what the desktop uses to match windows to the desktop entry. The About box probably reads the same names. If main sets them piecemeal, or skips the desktop file name, these drift apart. I want one function, SetApplicationNames, that sets all four, so main calls it and a test can call it too. A test of main itself can't reach them. The values are "Vaporlyn" for both the application and the organization, "vaporlyn.org" for the domain, and "org.vaporlyn.Vaporlyn" for the desktop file name.

The test should check all four values after the call. These are process-wide globals, and the settings tests in this file depend on the test program's own names. So the test saves the old values first and restores them at the end, so later tests are unaffected. It sits outside the anonymous namespace and fixture because it needs no temporary settings directory. The test file also needs to include QGuiApplication for desktopFileName. Main still needs a look so that it calls the new function before any QSettings is created.